The signal test and the headless tray test each repeat the same boilerplate. Both copy the program into a temporary tree, pick a free port, write an ini that turns on the command server, set a desktop-free environment, start the process and kill it afterwards. I want this setup in one shared place so both tests stay in step and new tests can reuse it.

Today each test builds its own QTemporaryDir and calls testenv::copyApp, freeLocalPort and desktopFreeEnvironment. Each writes data/norvik_backup.ini by hand, starts a QProcess and relies on a qScopeGuard to kill it. The two copies have already drifted. The signal test writes the ini with bare \n line endings and the headless test uses \r\n. I'll put the sequence in a testenv helper class that owns the temporary dir, the port and the process, and kills the process in its destructor. A single start() that returns false on any failure replaces the chain of QVERIFYs, and the tests keep their QVERIFY on that result. The tests need the port and the process, so the class exposes both.

Member order matters. The QTemporaryDir has to be declared before the QProcess. Then the process is destroyed first, and my destructor kills it before the directory goes away. The destructor should only kill the process if it is still running, because a test may already have quit it through the command server. I'll use \r\n for the ini. The signal test switches to it too, which is probably fine for QSettings, but the test should confirm the server still comes up on port().